Write and Patch act on a path only after the gate has checked it, but the actual file work then starts again from the path text. Between the check and the write, a folder on the way can be swapped for a link, and the write, its temporary file or the rename then lands somewhere the gate never judged. Removing a private temporary tree has the same weakness. These operations should reach exactly the place that was checked, never go through a link on the way, and fail with a clear "leads through a link" error when one appears.

Today every file helper here takes a full path and hands it to the kernel each time: `OpenRegular` calls `::open` on the path, `ReplaceFileAtomically` builds its temporary name by appending to the target's full path, and `RemoveTree` gets a path. Each of those calls walks the path again from the root. A check made on one walk says nothing about the next, so a parent folder replaced by a link in between sends the open, the temporary file or the rename through that link. `O_NOFOLLOW` would only cover the last component, and the damage comes from the folders above it.

The cause is re-resolution, so the fix is to resolve once and then work relative to what was reached. I'll add a walk that opens the folder without following any link: `openat2` with `RESOLVE_NO_SYMLINKS` where the kernel supports it, otherwise `O_NOFOLLOW|O_DIRECTORY` one component at a time from "/". The resulting `O_PATH` descriptor stays on that folder whatever is renamed later, and reads, replacements and unlinks go through `openat`/`renameat`/`unlinkat` on it. Running `lstat` on each component before acting, or comparing against `realpath`, would only narrow the window, not close it. Failures report where the walk stopped and why, with ELOOP marking a link, so callers can throw their "Path changed or leads through a link" message rather than a vague not-found error.

For replacement I need an in-folder version of `ReplaceFileAtomically`. The temporary name is a bare name in the same folder, created with `O_CREAT|O_EXCL|O_NOFOLLOW`, and it is renamed over `name` within that folder. The mode kept is read with `AT_SYMLINK_NOFOLLOW`, so a link sitting at the target name gets replaced, never written through, and its target's mode is never copied. Reading goes through an at-variant of the regular-file open. It keeps the non-blocking open so a FIFO is refused without waiting, and returns ENOENT, ELOOP, EISDIR or EINVAL so the caller can tell the cases apart. `OpenRegular` takes a folder descriptor, and the existing path-based callers pass `AT_FDCWD`, so their behaviour stays as it is.

`RemoveTree` should reach `dir` through the same walk and go down through descriptors of the folders it opens. A locked subfolder gets its owner rights back with `fchmod` on its descriptor, not `chmod` on a path, so a swapped folder can't redirect the mode change. The catch is that a walk refusing links will fail on a temp folder whose `$TMPDIR` itself contains a link. So `CreatePrivateTempDirectory` has to return the path with all links resolved, and its comment has to say so.

Edge cases: relative paths are taken against the current directory, so a missing cwd must still raise the library's error as before. With `make_missing`, missing folders are made 0700 one by one, and a component that exists but is no folder reports EEXIST, as `mkdir` would. A path with no filename is refused. `RemoveTree` returns true when nothing was there.

Callers change too. Write and Patch should use the path the gate judged instead of resolving the text again, and the byte reader becomes a read-for-change that goes through the folder descriptor. Tests should cover these cases. A parent folder replaced by a link makes Write fail with the link message and leaves nothing outside. A link at the target name is replaced and its target left untouched. The file mode is kept. A FIFO is refused promptly. `RemoveTree` clears a tree containing a locked subfolder and returns false when a component on the way is a link. The temp folder path contains no links. The component-by-component fallback should be exercised where `openat2` is unavailable.